The include blocks in the skin-pack tool, its tests and the format sources are ordered inconsistently. Project headers sometimes come before standard and gtest headers, and blank-line grouping varies. Make every file follow one ordering convention so includes read the same everywhere and diffs stay quiet.

This test file opens with the project headers (SkinRead.h and the skinpack tool headers) and only then the gtest and standard headers. Inside the standard group, functional sits before fstream, which is out of alphabetical order. The sibling sources are no more consistent. Some put a file's own header first and then split the project headers into blank-line groups, and some put project headers above everything. The convention I'm settling on is this. A .cpp's own header comes first. After it come gtest and standard library headers in sorted groups. Quoted project headers go last as a single sorted block. A header or test with no paired header starts straight from the system groups.

Only include order changes. No declaration depends on order unless a header is not self-contained. Moving project headers after the standard ones could hide a header that only compiles because something was included earlier, so each one should still be checked to build on its own. The check for this change is that every affected target compiles and the existing tests pass unchanged.